When a delivery replaces a file from an earlier run, the new file is written and recorded first. The earlier file and the replacement mark are removed only afterwards. If either removal fails, the run should not report success. The user should get an error saying the file was written, the new delivery should stay in place, and the next program start should quietly finish the cleanup. That start should leave only the delivery in its folder, with the database naming the new file. Today this path is not pinned down, so a leftover can go unnoticed.

The existing test for delivery files, ADeliveryFileIsWrittenWholeAndRecordedOnlyWhenInPlace, guards against failures while the file is being written. It does not cover the tail of a replacement. By then the new file is in place and recorded, and only the earlier file and the mark still have to go. A failure there is awkward. The delivery really happened, so reporting a plain write failure would be misleading. Reporting success would also be wrong, because a mark and perhaps the earlier file are left beside the delivery. The result I want is R::ErroGravacao together with an error dialog whose text says the file "foi gravado". The user then knows the delivery is on disk even though the run did not end cleanly.

The next start has to finish the job. RemoveTrabalhosAbandonados should see the mark and drop the remaining pieces without showing any dialog. It should trust that the database already names the new file, and it should not roll back to the earlier one. Whether the replacement code reports this case correctly today, and whether the start-up cleanup handles a mark whose new file is already recorded, still needs a look. I probably have to adjust both so that they agree on what the mark means at that stage.

For the test, I don't hard-code how many removals a delivery performs. I count them with FalhasDeArquivo::Conta over one clean run and require at least two. The last two removals are the earlier file's and the mark's. Arming a failure at either of those, with the sticky flag set so every later removal also fails, covers both cases. Either the earlier file and the mark both survive, or only the mark survives. Failures before that point belong to the writing stage, which the other test already covers.

Each iteration first rewrites the earlier delivery with known content, so there is something to replace. It answers yes to the overwrite question and runs the generation under the armed failure. Then it checks several things. There are exactly two messages: the overwrite question and then the error. The second message is an error containing "foi gravado". The mark file exists. The delivery no longer holds the earlier content. After clearing the dialogs and calling RemoveTrabalhosAbandonados, no message appears. The folder listing, hidden files included, holds only the delivery's file name.

The test needs the mark's name, so I include the header that provides TSubstituicao::NomeMarca instead of building the name by hand. That keeps the test in step with however the mark is named. Like its neighbours, the test must restore TArquivoPruv::DefineRegistro and TVolumes::DefinePastaBase at the end so later tests are unaffected. A fixed clock keeps the generated file name identical between runs, which makes the second generation replace the first.